The mdns-timeout option registration in add_timeout_options, and a few spots elsewhere, are not laid out the way the project's formatter wants. Reformatting them keeps a formatting check clean and future diffs noise-free. No behaviour should change.

Right now add_timeout_options registers --mdns-timeout by chaining add_option, type_name("MDNS_TIMEOUT") and check(u64_check()) straight off the assignment to bound_.mdns_option. The continuation lines are aligned under the opening of the call. That layout probably runs the statement past the configured column limit, so the formatter wants the right-hand side moved to its own line after the equals sign, with the chained calls indented beneath it. The --tcp-timeout registration has a shorter left-hand side, and I expect it to stay as it is.

This is whitespace only. The option name, type name, validator and the stored handle all stay the same, so nothing needs a new test. The same formatting pass also reflows the rescan ternary and the std::visit call in run_line in another file. I'll rerun the formatter check and the existing build and tests to confirm the output is identical.